The window program, varnix, cannot serve remote clients. Only the session program, varnix-session, accepts --listen and --token. Operators want the window to take the same two options, so it can be driven over the control protocol while the window is open. Both programs should read and check these options the same way: the same address forms, the same rule that the token file holds one word on its first line, and the same error wording, with only the program name in front of each message differing.

The session program checks both options by itself today. A local read_token in its anonymous namespace opens the file with O_CLOEXEC and reads at most 4096 bytes with read_bounded. It keeps the first line, drops one trailing '\r', and rejects a token that is empty, too long, unreadable or holds a space or tab. It prints its complaints with a "varnix-session:" prefix straight to stderr. The --listen branch calls parse_address and falls back to its own "needs an address" text when no value follows or the parser gives no reason. The window's main needs exactly this logic, and copying it there would let the two programs drift apart.

So I am moving both pieces into the control library. read_token(path, error) keeps the same checks but returns its reason as a string, "--token FILE: ...", with the file name made printable. parse_listen(value, error) takes nullptr when no value follows, clears error, and fills in the "needs an address" text only when parse_address left error empty. Each program then prints "<name>: --listen <error>" or "<name>: <error>", so the session's messages keep their wording. Returning the text, not printing it, is what lets one helper serve two program names. The control library now needs the files header for read_bounded.

The edge cases stay as before. --listen as the last argument still fails with exit 2, and a reason from parse_address wins over the fallback. The window also needs the usage text and the flag parsing. Tests should check the fallback message, a reason passed through from parse_address, and that read_token rejects an empty first line, a two-word line and an unopenable file, and strips the '\r'.